A run's memory budget ignores the prepared form of a function body. A function with millions of blocks, even plain comments, can therefore take hundreds of megabytes and slip past the limit. Preparing such a body should count against the budget, and a body that does not fit should fail the run with the out-of-memory error at the call.

Today llamar_funcion takes the function by reference and asks cuerpo_listo for its prepared body. That body is built on the first call and cached in CacheInterprete::cuerpos for the rest of the run. None of this reaches the memory accounting. memoria_retenida adds up output, retained traces and the slots in the stack, but not the cached bodies. So a huge body costs real memory that the budget never sees. Charging after the body is built would come too late, because the memory would already be in use. I'll charge an estimate first. On a function's first call, meaning its index is past the end of cuerpos or its entry is null, I'll count the blocks with contar_bloques, add 2, multiply by a per-block constant and pass the result to reservar_memoria. If the reservation fails, the call fails before anything is built.

The bytes charged have to stay counted for the whole run, because the body stays cached. I'll keep a running total, memoria_cuerpos, in the cache and add it to memoria_retenida. Later calls find the body cached and charge nothing more. The test should show that a body sized at half the budget's block capacity finishes. A body at full capacity should end with SIN_MEMORIA. When Main calls that oversized function, the error should point at the call block's id.